Holding a numeric-keypad key on the controller window does not make its on-screen key look pressed, as a mouse press does. Keypad keys should work their controller keys the way the mouse does, and the key should show pressed while held. In jog mode, 4 and 6 should step instead of jogging.

Today OnKeypad has a big switch. It uses a press lambda that emits pressed() on an enabled SkinKey and a click lambda that calls click(), plus special handling on release (WindMouseUp, ActsOnRelease). The key widgets never enter the down state, so a held keypad key shows nothing on screen. I want one table from action to controller key, with a flag for the editing keys, which are clicked rather than pressed. The window can then set the key down on press and let it go on release, as the mouse would. Keys 4 and 6 depend on shuttle mode: in shuttle they map to btnJogR/btnJogF, otherwise to btnStepR/btnStep. DialPress has no key; it keeps its own path and gets an empty name.

I declare a small KeypadTarget struct and KeypadTargetFor beside KeypadActionFor, so the mapping can be tested on its own. The window remembers the keys held down by action, in a hash of QPointers, and every release now reaches OnKeypad. Focus needs a look too. SkinKey moves to TabFocus and draws a focus frame, and EnableTransport no longer pushes focus to btnPlay, so Space cannot drive the deck without the user choosing it. A test should check that the Play key is down while 2 is held and up after release.